The font-failure test still leans on the drawing code's old habits. Today the drawing layer prints its own complaints to stderr, reports success as a bare bool, and keeps the label font in shared state that each test has to close by hand. The drawing and font code is moving to return its failure as a message string and to take the screen and font as arguments. The test should follow that move. It should compare the returned failure line against the viewer's wording, and it should check that nothing below the entry points writes to stderr.

Right now `draw_with` writes the bytes to `path` and captures stderr around `open_font(path) && draw_pages(...)`. It returns whatever was captured, closes the global `label_font` itself, and asserts that `drawn` agrees with an empty capture. So the message text under test is whatever some lower layer decided to print. The global font has to be cleaned up by the test. Once `open_font` takes a `TTF_Font **`, `draw_pages` takes the screen, the font, a page-done callback and a context, and both return `const char *`, none of that compiles or means anything anymore.

I'll open the font into a local, and only when `open_font` returns nullptr will I call `draw_pages` with `off.screen`, that font, and a callback that returns nullptr so every page gets drawn. Then `close_font(&font)`. It has to run on both paths and tolerate a null font, which is probably why it takes a pointer to the pointer. I'm keeping the stderr capture, but I'm turning it into an assertion that the capture is empty. That pins the new rule that only the entry functions print. I'll rebuild the returned string as the problem plus a newline. That way the existing expectations such as "Couldn't load font …: its glyph for 'T' is blank\n" keep their form, matching the line the viewer reports. The padding-damage check stays as it is.

The includes move from `display_state.h` and `text.h` to `font.h`. The test itself should still cover fonts whose outlines are cut at the start of `glyf`, a quarter in, and halfway in. Each cut should be refused with the missing character named, and a good font should return "". I'll also rewrap the long for-range line that formatting flags.